The About window's two links, the support e-mail address and the web site, only respond to the mouse. Someone using the keyboard cannot Tab to them or open them, so the window is not fully usable without a mouse. The window should open with the focus on OK. Tab should visit the e-mail link, then the web link, then return to OK. Return, Enter or Space on a link should open its address. The About-window tests should prove this. Their own text-clipping checks should match the checks the calculator window already uses, not a separate near-copy.

At the moment the About tests treat stEmail and stURL as plain QLabel objects, which is what the window builds. A QLabel takes no focus and ignores keys, so the links can only be clicked. The window code is turning both into LinkLabel controls, connected through an Activated signal to the existing stEmail_MouseDown and stURL handlers. The tests have to follow that, and they should pin down the keyboard behaviour, because that is the whole point.

The new test is data-driven over Return, Enter and Space. For each key it shows the window modally and waits for it to become active. It then checks that the focus starts on btnOK and that Return there leaves the window visible. Next it walks the links with Tab. On each one it confirms the focus, clears the recorder, sends the key and expects exactly that link's address. The addresses are the mailto address for the support e-mail and the web site. A last Tab must land back on OK, and the window must still be open. Clearing m_recorder.opened before each key keeps a stray open from an earlier step from hiding a miss. Comparing against a one-element list also catches a link that opens twice.

Typing is a small trap. The font check loops over stVersion, stCopyright and stEmail, and the clip check loops over all five labels. Once stEmail and stURL are LinkLabel pointers, a braced list that mixes them with QLabel pointers no longer deduces a single element type. I spell those lists out as std::initializer_list<const QLabel *>, which probably relies on LinkLabel being a QLabel underneath. The link-colour loop holds only the two links, so const LinkLabel * deduces on its own.

For clipping, this file has its own ClippedLabels helper and a textsFitTheirControls test that checks the About labels and the OK buttons of the About window and the message window. The calculator's text-fit test already has per-label and per-button ClippedText functions. I am moving those into a shared ClippedTexts header, and that test gains a dialog case over the message window and the About window, run per shipped locale and at scale 2. With that in place, textsFitTheirControls here is redundant, and I drop it along with the QStyleOptionButton include. labelsGrowForLargeDesktopFont stays, but it now asks ClippedText for each of the five labels and expects an empty string.

One difference needs a look. The old ClippedLabels also failed a label whose geometry reached past the window's rect(). The shared ClippedText, at least in the form it has in the calculator test, checks only the label's own contentsRect, and it measures with QFontMetrics rather than QFontMetricsF. I need to confirm that the shared header still catches a label pushed off the window edge under a large desktop font. If it doesn't, that check should go into the shared code rather than being lost.

Other things worth keeping in mind: LinkLabel must accept Tab focus and handle both Key_Return and Key_Enter, since the keypad key is a separate code. The tab chain from OK to the links and back has to hold even though the other labels take no focus. The aboutLinkAddresses test still covers which address each link opens when clicked.